Several lines in the bitmap and scaling tests run past the column limit the rest of the code now follows, and the hand-aligned case table does not match how the formatter lays it out. As a result, every formatting run reports differences in this file, which hides the real edits in review. The file should be brought in line with the project's formatting so that the formatter leaves it untouched. The test cases, their expected values and what each test checks must stay exactly as they are.

The test file has three spots that don't fit. The `ScaleDimension.ComputesInTheFixedOrder` case table uses hand-set padding. The entry `{480, 120, 640, 90},` is followed by a single space where the column alignment wants two. The trailing comment `// never below 1` carries extra spaces that the formatter would not keep. In `SplitBitmapFile.RefusesEachBrokenRule`, the two `cases.push_back(with(...))` calls for "huge" and "huge top-down" pass a lambda plus `FailureCause::TooLarge` on one long line. In `AcceptsTheEdgesOfEachRule`, the range-for over `uint16_t{1}` through `uint16_t{32}` is also a single overlong line.

The cause is plain width and alignment drift. The other sources in the project are being reflowed to the same narrower limit at the same time: `CauseOfRead`, `Read16`/`Read32`, `SameFile` and the long `Dll...` calls all get wrapped. This file has to follow, or the check keeps failing. I will take whatever the formatter produces rather than hand-wrap to my own taste, because hand-wrapping would fail the check again. For the `with(` calls, that means the break comes straight after the opening parenthesis and all three arguments go on the next line, instead of a break inside the lambda. The range-for breaks after the colon, and the braced list moves to a continuation line. The table keeps its existing grouping of entries per row, with only the spacing changed.

This work is about layout only. The values in `cases`, the offsets passed to `Put32` (18 and 22), the constants 30001, 0x80000001u and 0x80000000u, the expected `FailureCause` values, and the loops over bit counts and compression values 0u to 3u must all stay byte-for-byte the same. The comment about the percentage step and the "never below 1" note stay attached to the same entries. Whitespace changes inside string literals would alter behaviour, so I must not touch anything inside the quoted case names.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter reports no differences for this file afterwards. The file-permission change going into the copier is separate and doesn't touch these tests.